The conversion pass in the converter is one long function. Opening the source, refusing a source that is also an output, batching lines into blocks, parsing and checking each row, and the error path that flushes what was already written are all mixed together through captured lambdas. It is hard to read, review or change one concern without touching the others. I want the pass split into small named pieces, each doing one job, with exactly the same observable behaviour: the same files written, the same log contents, the same error messages and the same line counts, including when a pass stops partway.

Today RunPass does everything inline. It opens a TSourceReader and returns -1 through SourceUnavailable if that fails. Then it throws an EConvertError when the source is the transfer or the backup file. After that it opens TOutputFiles, clears the log and reports torn lines. A writeBlock lambda shares the block, blockLines and written counters. Further lambdas (where, fail, number) parse each row after the heading, a loop feeds the block, and a catch handler flushes, closes and rethrows with the count of lines written. Because the state is shared by captured references, no part can be read on its own. That is why I want to break it up. It also matches the splitting I am doing elsewhere in the project.

I will pull the pieces into an anonymous namespace in this file. The self-output check becomes its own function, with the comment about appending to the file being read kept on it. The block state becomes a small class, TLineBlocks, that owns the buffer, the count of lines in the current block and the running total. It gets Add, Write(last), Reserve and Written. I prefer a class to passing four references between free functions: the invariant "the log never shows a line the files do not hold" lives in one place, and Write keeps the exact order it has now. It writes if the block has lines, flushes and syncs if it is the last block, returns early if the block is empty, and only then adds the block to the report, resets its size and adds to the total. Add triggers a write at kBlockBytes, as the loop does now.

Row parsing moves into CopyRows, with the where, fail and number lambdas moved unchanged inside it, so the message texts stay character for character the same. The catch body becomes StopPass, marked noreturn. It builds the message, tries a final Write(true) and Close if the files are open, appends any closing error on a new line, and throws with out.Written(). CopyRows calls TConverter::DateColumn from namespace scope, so I need to check that DateColumn is reachable from outside the class. The same goes for kOrderCell, kUserCell, kDateCell and kBlockBytes, which must be declared above the new namespace.

The ordering has to stay the same. The self-output refusal still runs only after the reader opens, so a missing source is still reported as unavailable rather than refused. Reserve still happens after ClearLog and the torn-line notices. If Open itself throws, the files are not open, StopPass skips the flush, and the count is zero. If a block write fails inside Add, the handler still attempts one more Write(true) on the same block, just as the current handler calls writeBlock(true). I am not changing that path here.

Nothing outside this file should need to change. RunPass keeps its signature and return values, and the report calls are the same: SourceUnavailable, ClearLog, Notice, AddLines and PassDone.

Tests should pin down the behaviour that must not move. A run with more rows than one block must produce identical transfer and backup files and log. A bad order or user cell must produce the same "not a whole number" or "the cell is empty" message with the row and column, and the lines before it must be in both files and counted in the error. A date containing a line break must be reported. A source equal to either output must leave nothing written. An unopenable source must return -1. A completed pass must return the same count that PassDone receives.